The event loop now reads a request body whole, into memory or a file, before the worker runs. The CGI exchange still looks at the client connection to decide whether body bytes are available. As a result a CGI script's stdin stalls or gets nothing. The CGI exchange should feed stdin from that stored body. When a stored body runs out early, stdin should be closed so the script is not left waiting.

In step(), stdin is refilled only when connection.hasBufferedData() is true and bodyDue > 0. It is closed only once bodyDue reaches 0. With the body already taken off the socket, the connection has nothing buffered, so fillInput() probably never runs and the script waits on its input. I'll ask response.hasBodyInHand() instead. It answers from the stored body when there is one and falls back to the connection otherwise, so the direct-read path keeps its current test.

One edge case is a stored body that reports nothing remaining while bodyDue is still above zero, which probably means its backing file failed to read. Nothing more will ever arrive, so I treat "there is a stored body and none is in hand" as a reason to call endFeed() as well.

Tests should cover a body in memory, a body in a file, and a truncated file. In the truncated case, stdin should be closed and the script should finish rather than time out.